The test helper that answers a series of modal dialogs leaks its polling state. The shared polling function captures a pointer to itself, so it and the state it holds are never freed, even after the last dialog is answered. The helper should clean up after its final turn so tests don't leak memory.

At present, AnswerEach builds a shared std::function called poll. Its lambda captures both state and poll itself, which makes a reference cycle. The function owns a shared_ptr to itself, so its count never reaches zero, and neither does the count on state or the stored act callback. Every call therefore leaks. Each rescheduling also copies *poll into QTimer::singleShot, which copies the captured shared pointers yet again.

My fix is to have the lambda hold only a weak_ptr to itself. Ownership moves to whichever timer runs the next turn: the first singleShot captures poll by value, and each later turn locks self and hands the resulting shared_ptr to a new singleShot. Once the turn that stops rescheduling returns (left hits zero, or the early return path is taken), no timer holds the function any longer, and it frees itself along with state. I considered resetting poll by hand at the end of the work, but that is easy to miss on one of the exit paths. This needs the <memory> header. A leak-checking run, for example under a sanitizer, is the natural way to confirm that nothing is left allocated after the dialogs are answered.